A push to offsite storage that gets interrupted can be resumed later. To do that it keeps, on disk under the state directory, what it needs to continue: the upload id, part size, recipients, start time, and the age header and file key. That saved state must be readable only by its owner. It must be written and read only through directories and files the push itself made, never through a link left in their place, and a stray FIFO must never hang it. A save followed by a load must give back every field unchanged. The saved state must also be cleared along with every other key's file.

The existing OffsiteResume tests, such as the one that sends SIGTERM mid-upload, show that an interrupted push can be picked up later. That only works if the state of the upload outlives the process, and that state includes the age file key and header. Whatever path holds it is a spot where a planted link would send those bytes somewhere else, or where a FIFO would block a later load forever. I want the store in upload_state.h to pin these rules, and I want a test that holds them in place.

The store writes one file per object key under offsite/uploads, named sha256_hex(key) plus ".upload", so no part of the object key reaches the path. I could lstat each path before opening it, but that leaves a window between the check and the open. The sounder choice is to open the directory without following links, then open the file relative to that directory, also without following links and without blocking. After that I fstat the open descriptor and refuse anything that is not a regular file. A save creates the file with mode 0600. It probably writes to a temporary name and renames it into place, and that still needs a look.

The edge cases follow from that. If uploads is a symlink to another directory, save must fail and nothing may be written at the target. The test checks this by counting entries in the keys directory, which should stay at two. A missing file is not an error: load returns ok with found set to false. A FIFO or a symlink where the file should be makes load fail, and it must fail rather than block. keep_only with an empty set removes every saved upload file, just as it does for other kept keys.

In the new test I do a full round trip of upload_id, part_bytes, recipients, started, the header and file_key. I put one non-zero byte in file_key so the comparison catches a key that was truncated or zeroed. I also check the 0600 mode, the FIFO and symlink refusals, the redirected directory, the miss on a different key, and that keep_only({}) leaves the directory empty. The test needs upload_state.h plus mkfifo and symlink, and the helpers file_mode and list_dir may need to exist or be added.